The Vulkan renderer loses track of which swapchain image a frame holds. If the host moves the frame index to draw another frame and then comes back, the earlier frame, still acquired, is told it holds the newer frame's image, so the present targets an image it does not own. A frame_begin that fails part way can also leave its command buffer recording, so the next begin fails. Killing every command list can leave the device pointing at a dead active list. Frames must keep their own image, failed begins must leave nothing recording, and killed lists must leave no pointers behind.

Today frame_acquire has a short path for a frame that was acquired and not yet presented. It just makes that frame the device's current_frame and returns true. It never touches swapchain->current_image_index. That field is written only on a fresh vkAcquireNextImage. So if the host acquires frame 0, switches to frame 1 with frame_set_index and draws a whole frame there, the swapchain index now belongs to frame 1's image. When the host goes back to frame 0, frame 0 is still acquired, but it records and presents against the wrong index. The fix is to store the acquired image on the VkFrameRecord as image_index. The fresh path sets it together with the swapchain's current_image_index, and the short path copies it back into current_image_index.

I could instead compute the index from some other piece of swapchain state on each call. But the frame is the owner of the acquisition, and only the frame knows which image vkAcquireNextImage gave it. Keeping the image on the frame record next to acquired, submitted and fence_armed keeps all the per-frame state in one place. I need a test for this on the fake loader. It acquires frame 0 and notes the index. It draws frame 1 through draw_frame and checks the index moved. Then it switches back and checks that frame_acquire returns true with the first index restored. Last it runs begin, end, submit and present. The fake fails a present of an image that isn't held, and violations stays at zero.

The second problem is frame_begin. It probably starts the command buffer before it looks up the render pass and framebuffer for the current image. If that lookup fails, the buffer is left recording. frame_end may then think there is something to end, and the next frame_begin fails because the fake rejects a second begin on a buffer that is already recording. The cleanest way to make the failure leave nothing behind is probably to check the framebuffer before beginning, or to undo the begin when it fails. In the test I force current_image_index to 7, which has no framebuffer. Then frame_begin must return false and log "frame_begin - no render pass or framebuffer for image 7.", and frame_end must return false. After I restore the index, a full begin, end, submit and present must go through with no violations and nothing left over.

The third problem is command_list_killall. The device keeps an active_list pointer, set through command_list_set_active. Killing every list has to clear that pointer, or the device goes on holding a list that no longer exists. I'll extend the existing fake test. It checks that set_active sets the pointer and that setting nullptr clears it. Then it sets the list active again, kills all, and expects active_list to be null.

On the real loader I also want to pin down command list behaviour that the fakes cannot show on actual pixels. First, clear values passed to command_list_begin_render_pass_rt for slot 128 should carry over to a later plain begin_render_pass on slot 127. Both passes should read back red even though the global clear was set to blue. The read-back check has to allow for the blit path's channel order. Second, a one-shot buffer must refuse to submit while it is still recording. Once ended, it should be submitted and waited on through the list's own fence, so vkGetFenceStatus reports VK_SUCCESS right after. Third, reset and reinit should give back a primary list. After release, opening the list must fail. After kill, ordinary frames must still draw.

Finally, the Vulkan2 demo run should check real frames end to end. The centre pixel should hold the scene's clear colour (51, 102, 153) in either RGB or BGR order. Resizing to zero should make demo_frame report failure to the host, and resizing back should let frames succeed again.